The rectangle detector loses ID cards seen at a steep slant. Two things go wrong. A card whose side is strong along its header band but faint along the body is missed. A header band alone can also outrank the whole card. The detector should find the card's outer edge in such shots.

Today the crossings check sits in an anonymous namespace and only asks the EdgeLine's own segments whether a side runs on past a corner. Seams between tiles or print may be too faint or broken for a line to grow along, so their run-on is missed. Outlines formed by lines crossing then slip through as corners. Ranking uses size discounted by missing stretches, and nothing else. That lets a wide header band, or a card plus a strip of table, win.

I'll make runsOn and crossings const members of RectangleDetector. That way they can also check the image's edges through a new edgeShare on gradient_ and small_, at a lower evidence threshold. The score also gets a soft documentLikeness factor from the aspect ratio. It is not a hard cut, so odd perspective isn't rejected outright. The class comment should say so. A field test with a steep-slant placement should pin this down.